Some texts come out too big for the boxes they sit in. Long team names and records in the playoff bracket, long player or team names on the player card's top line, and the team label on the off-season timeline strip spill past their box or get cut off. Each of these should keep its usual font when it fits. When it does not, it should use the largest smaller font in which it fits, both in width and with its letters inside the box's top and bottom. Texts that share a layout should shrink together, so the bracket stays uniform.

Today the shared text helpers in this file pick one font and draw. Draw_Text_Fitting_Box does work out a row and centres the target vertically before calling Draw_Text_In_Rect, but that only serves a single text box. Callers like the playoff bracket, the player card and the timeline strip have no common way to ask which font a set of strings fits in. They draw in a fixed row such as NAME_FONT, FONT_NAME or STRIP_FONT, so a long name simply overruns its cell.

The check has to be on real measurements, not a character count. For each cell I select the candidate font on a scratch device context attached with no window. I then run Draw_Text_In_Rect with TEXT_CALCULATE_RECT to get the laid-out width and height. Width alone is not enough: a single-line, vertically centred text in a short box can have its ascenders or descenders clipped even when it is narrow. So I also take the inked rows from Measure_Text_Ink_Rows. I place the text the way Draw_Text_In_Rect would, centred by (room − height)/2 when both TEXT_SINGLE_LINE and TEXT_VERTICAL_CENTRE are set and at the top otherwise. From that I require the letters to lie between 0 and the cell's height. For a wrapped layout the last line's ink bottom is height − metrics.Height + ink_bottom, and for a single line this reduces to ink_bottom.

I make the search take a list of cells rather than one string, because the bracket wants one font for all its names and scores. Shrinking each independently would give a ragged bracket. A convenience overload takes several strings against one rect, which is what the card columns and the strip label need. The preferred row wins if everything fits. Otherwise I walk Text_Box_Fonts and take the first row whose height is below the preferred one and in which everything fits. That is "largest smaller" only if that table runs from large to small, which I still need to confirm. If nothing fits, or the preferred row is out of range, I fall back to row 0, the smallest. I would rather draw tiny than loop or return a bad index.

Edge cases matter here. An empty cell list fits anything, so the preferred row comes back. A preferred row outside 0..APP_FONT_COUNT−1 returns the smallest row without measuring. Flags are passed through unchanged apart from the calculate bit, so a caller can test TEXT_WORD_BREAK layouts, as the strip does when one line will not fit at its own font. The card side narrows the rect by a small gap first, so adjacent figures never touch. The bracket's title is deliberately left alone, since it is meant to be taller than its box.

While in here, I also route the draws in Draw_Text_Fitting_Box and both passes of Draw_Shadowed_Text_Scaled through Note_Drawn_Text just before Draw_Text_In_Rect. That way what these helpers draw, and where, is recorded like other drawn text. I still need to look at what that hook does with the shadow copy.

Tests should pin down several things. A short text keeps the preferred row. A text that is too wide gets a strictly smaller row that it fits. A text that is narrow but too tall for a short, vertically centred cell also shrinks. If any one of several cells fails, the whole set drops together. A bad preferred row, or nothing fitting, yields row 0.